Apps built on this toolkit show brief messages such as "登录授权失败", "分享成功" or "请先登录" that should appear near the bottom, top or centre of a view, stay for a set time, fade, and remove themselves. Nothing in the dialog tests says how such a toast must behave: where it sits, how long it stays fully visible, that it never swallows taps, and that it ends quietly if its view is torn down first. That behaviour needs a test that fixes it in place.

The dialog tests cover action sheets, alerts and keyboard-driven scripts, but not toasts, so I'm adding a test next to `ScriptChoosesButtonsByTitle` and including the toast header. A toast differs from an alert because it is passive: it should be findable by its text like any label, but a tap on it must fall through to the window underneath. I check that with `Window::windowAt` and `window->hitTest` at the toast's centre, expecting the window itself rather than the toast. On the 320×568 screen, a bottom toast should sit 10 points above the bottom edge and be centred horizontally at x 160.

Timing is the part most likely to drift. I let 0.2 seconds pass before looking it up, then advance a further 2.99 seconds and require alpha to still be exactly 1. That rules out a fade that starts early or is counted from the wrong moment. After a further 0.01 plus `Toast::kFadeDuration`, it must be out of its superview and no longer found by text. I tie this to the named fade constant rather than a hard-coded number, so the test doesn't break if the fade length changes.

For the other positions I use a panel at y 100 with height 300. A top toast's frame should start 10 points down in the panel's coordinates, and a centred one should have its centre at y 150. Then comes the awkward case: the panel is removed and every strong reference is dropped while both timers are still pending. Advancing five seconds must not crash or touch freed views, so the toast's timer probably has to hold its view weakly and give up when the view is gone.